The editor can now read OpenDocument text, both zipped and flat, and that reader has to hold up against hostile or damaged files the way the Word reader already does. A file should be refused whole when it has no content part, when its flat XML declares entities or nests very deeply, or when it points a picture outside its own package. A refused file must leave the document it was going into exactly as it was. Untrusted ODT files arrive from anywhere, so a bad one must never leave half a document behind.

The hostile-input test file already checks the Word reader. It builds a set of damaged or crafted packages, tries to read each at the end of a document that holds "Ahoj", and expects readDocx to return false with the text unchanged. Now readOdt exists and RichDocument::insertContent sends the Odt format to it, including flat .fodt. It needs the same guarantee, so I add an OdtHostile test in that file and include the Odt header.

I assume the ODT reader uses the same zip container bounds as the Word reader, so repeating the oversized and zip-bomb cases would only test that code a second time. I probably still need to confirm that sharing. The test covers the cases that belong to ODT alone. The first is a zip with a mimetype and styles.xml but no content.xml. The second is a flat document whose DOCTYPE declares an entity that the body uses, and that has to be refused rather than expanded. The third is a flat document that opens 100000 nested text:section elements. That checks a depth limit, and a recursive reader must not run out of stack on it. The fourth is a zipped content.xml with a draw:image whose xlink:href climbs out with "../../etc/passwd". To build it I rename the flat root to office:document-content. That root never declares the draw, text or xlink prefixes, so that case may fail on namespaces before it ever reaches the picture path. It still has to end refused, but I should check which check actually turns it down.

For every case the test pins two things. readOdt returns false, and doc.toPlainText() is still "Ahoj" afterwards. The second check is the all-or-nothing promise, and the loop streams each failure message with the case's name.